Some source lines in the source preview panel code run well past the project's usual line width. Others are wrapped by hand in ways that don't match how the rest of the code base is laid out, for example the font size table, a few long calls, and a lambda connected to a toolbar action. The related test files have the same problem. This makes the code harder to read and review, and running the project's formatter produces unrelated noise. The wanted outcome is that these files match the project's standard formatting exactly, with no change at all in behaviour.

Right now the panel code is laid out by hand and not consistently. The FontSizes table puts five literals on most rows, so the rows come out long. The call to setFixedSize in makePicker, the ShowMessage call in cmdShowInBrowser_Click and the m_wordWrap assignment each sit on one line that is longer than the rest of the file. The lambda connected to QAction::triggered is spread over three lines even though its body is a single call. In ShowFile, the label suffix for broken lines is split in the middle of a tr(...).arg(...) chain, with the .arg hanging on its own line. None of this is wrong, but a formatter pass rewrites all of it, and that churn then shows up in unrelated work.

The root cause is that these files were never run through the project's formatter settings, or were edited afterwards without it. I want the code to read exactly the way the formatter produces it. That way nobody has to argue about layout in review, and a format check over the tree comes back clean.

I'll apply the formatter rather than rewrap by hand. Hand edits would only move the inconsistency somewhere else. The formatter gives a result anyone can reproduce. So the FontSizes table goes to four entries per row, and the long calls break after the opening parenthesis or after an argument. The short lambda folds onto one line after connect, and the label concatenation breaks at the plus sign so that the tr(...).arg(...) chain stays together.

Because this is layout only, the edge cases are about making sure nothing else changes. The FontSizes list must keep the same fourteen strings in the same order, from "6" through "28". String literals must not be split or altered, including the message "Cannot read \"%1\": %2." and the tooltip texts with their double spaces. The error number 75 passed to Raise stays the same. Both divisions by TwipsPerPixel keep their operands. The lambda still captures this and action and calls tbSourceButtonClick with the action's data. The brace-less if statements in ShowFile and around the Raise call still guard exactly one statement after rewrapping, and I'll check that visually.

The same formatting needs to reach the neighbouring test files so the tree is consistent. The source panel tests have long case rows and EXPECT lines that need wrapping. In the dialog tests, the includes also get reordered: CommonDialogs.h moves ahead of CancelSearchWindow.h, probably because it is treated as the main header, and QWidget and QWindow get sorted. The include move deserves a build to confirm nothing depended on the old order. The colour picker tests have table rows that get reflowed. Other files in the project may need the same pass, and I'll look at them with the formatter rather than assume they are clean.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged. That includes the decoding cases, the read-limit label texts with "(first 95 bytes shown)" and "(first 1 MB shown)", and the long-line splitting. Passing them confirms that strings, arguments and control flow came through the reformat intact. Beyond that, running the formatter in check mode over these files should report no differences, which is what keeps them this way.